During a conversion run, every status step an engine reports (opening, converting, saving) repaints the status line at once. Several engines send these steps in bursts, so the window paints repeatedly for text nobody gets to read. A burst should cost a single paint showing its last step, still without re-laying out the window.

Today, both noteStatus and the per-row callback in convertInEngines call showStatus. That goes to ElidedLabel::setTextNow, which hides the label for a moment so updateGeometry() does not lay out the row again, sets the text, and then calls repaint(). That is right for a single message. But steps arriving within one event-loop pump each force a synchronous paint, and only the last one stays on screen. I'll split the hide-set-unhide part into a private helper. setTextNow keeps repaint(). A new setTextSoon calls update(), so Qt merges the requests into the next paint. I'll also add TForm1::showStatusSoon and route the two engine-driven call sites through it. Callers that need the text visible immediately can keep using showStatus.

The test extends the existing status-line test. It sends three steps in a row and checks that no paint has happened yet. After processEvents there should be exactly one more paint, the label should read the last text, and layout requests should still be zero. That pins both the coalescing and the unchanged geometry.